The operational key-figure module (Betriebskennzahlen) accepts figures so large that the computed returns become infinite. This happens both for a price and quantity whose turnover overflows, and for a huge turnover typed in directly. A "*.bkz" file holding such figures is loaded as well. The charts built from those figures then misbehave instead of refusing.

Such input should be refused the same way as any other invalid figure: "Eingabe überprüfen!" in the grid, and "Datei konnte nicht gelesen werden!" for a file, with the data already loaded left unchanged.

Separately, opening the chart sheet before any chart is chosen shows a blank sheet. It should instead ask "Bitte Grafik auswählen! ".

Today the input grid reader and the file decoder check counts, number formats and the relation between price, quantity and turnover, but not whether the resulting figures stay finite. A price of 1e305 on 1 000 pieces, or a turnover of 1e308, passes, and every return computed from it becomes infinite. The scale helpers then see values that are not finite. The old tens-dividing loop in the Betrieb code runs while the value is greater than 10, and infinity divided by 10 stays infinity, so that loop probably never ends. The data are wrong at the source, so I want the refusal at the source.

I make refusing at input the main fix: the grid reader and the file decoder treat overflowing figures as invalid. As a second line, the chart routines and scale loops also stop on values that are not finite. The shared tens-down helper stops on infinity and NaN, and the returns, ROI-sensitivity and productivity charts refuse non-finite figures. Relying on the chart guards alone would still let nonsense be saved and reloaded, and checking only at input would leave the scale loops fragile. The turnover comparison for the Enter rule also needs care. Comparing in whole cents through llround breaks for huge values, so it compares in cents only while cents fit a whole number, and compares the values as they are beyond that.

For the blank sheet, drawGroup now stops early when the radio group has no item chosen. It writes the panel's own caption centred on the sheet instead of calling the chart registry with index -1. This way the sheet that covers the panel carries the request rather than hiding it.

In this UI-level test file I pin the user-visible behaviour. In the two-period walk-through I clear the canvas record before clicking the chart button. Then the test checks that the ReWe radio group has ItemIndex -1 and that the last text drawn is "Bitte Grafik auswählen! ". In the refused-grid test I add two overflow cases that must both show "Eingabe überprüfen!". One has a turnover computed from a price of 1e305; the other has a turnover typed as 1e308.

One edge case follows from adding those cases. The later step fills the last grid row to show that a turnover of 0 is computed, and it only set the columns 2 and 3 cells. The new cases leave other values in that row, so I reset the column 1 cell to "100" and the column 4 cell to "0" first. Otherwise that step would inherit the overflow case's numbers.

In the file test the single count-nine file becomes a loop over two bad files: the count-nine bytes and the encoded overflowing record. To keep the unit tests and this test on the same record, I take the record and its encoder from a shared Betrieb test-data header. I write the bytes through rtl::WriteFileBytes instead of a hand-opened QFile. For each bad file the test expects the read error message, a period count still at 2, the file name unchanged, and Umsatz[0] still 250. That last check proves the loaded figures survive, not just the count. Unit tests elsewhere cover the grid cases, the decoder and the tens-down bounds. This file checks that the form reports and keeps state correctly.